When an edit's read-only state (or its enabled state) is changed from code, the control keeps showing its old colours. A field switched to read-only still has the normal back colour until something else repaints it, so users cannot see at a glance that they can no longer type there. Changing the state should show the matching colours straight away. Beyond that, the edit classes are used as ordinary dialog controls, not only inside a grid, and that use has little coverage: parent notifications, tooltips, colours by state, masked validation on focus loss, and auto-advance should all be pinned down.

CUTEdit already works out its colours in ChooseColors, which depends on the control's state. For a disabled window it picks GetSysColor(COLOR_GRAYTEXT), and it probably picks m_readOnlyBackColor for a read-only one. The colours only reach the native control when ApplyColors runs, for example from SetBackColor with redraw set. SetReadOnly and EnableWindow, though, go straight to CUGEditBase and never call it. The state changes but the colours on screen do not, until some unrelated call happens to reapply them.

The smallest fix is to give CUTEdit its own SetReadOnly and EnableWindow. Each calls the base version and then ApplyColors. I thought about having ChooseColors run at paint time instead. But colours here are pushed to the native control rather than pulled per paint, so every state change has to push them. Shadowing the two setters fits that model and keeps the logic in one place. One catch is that the base methods are probably not virtual. A call through a CUGEditBase pointer would then skip the refresh, and I should check whether any caller does that. A header comment saying the state's colours follow at once records the intent.

Most of the work is a test suite for edits as plain children of a window. A recording parent counts WM_COMMAND codes and answers the masked edit's UTMEN_VALIDATE notify with configurable valid, check and caret values. Setting text from code should produce only EN_UPDATE. A real key press should produce EN_UPDATE then EN_CHANGE. I check this for both the numeric and the masked edit, along with the resulting text: "312.00" for the numeric edit and "31-2 " for the "##-##" mask. For tooltips, SetToolTipText must return 0 on an uncreated CUTCurrencyEdit and 1 once it exists. Text containing <, > and & must come back unchanged from the native tooltip.

The colour test is the one that actually exercises the new code, and it reads the screen. The toolkit theme fades colour changes in, so I pump and sleep a number of rounds before each screenshot whose pixels are counted. I count pixels near each colour with a tolerance of 60. More than half the client area should be yellow normally and light blue when read-only. There should be no red pixels for 88 and more than 10 for -88. I save the negative shot as a PNG so a failure can be inspected. Without the setter change, the read-only check should fail because the yellow stays.

Masked validation on focus loss becomes a parameterised test over four cases. Valid input leaves. Input the edit's own IsValid rejects is kept. With check set to 0, invalid input still leaves. A refusing parent keeps the focus. Whenever focus is kept, there must be exactly one beep, and the selection must start at m_engine.next_input_pos(caret), so the caret lands on an input position rather than a literal. The parent must be asked exactly once in every case.

Last, auto-advance: with a "##" mask, typing "42" fills it. The next control should get the focus only when SetAutoAdvance is on, and the text should read "42" either way. Teardown must destroy the parent before the frame and wait for closed windows, so the cases do not leak into each other.